The variables test file carries a test that spells out, for every class, the full list of variable names in declaration order, plus the kinds of a few of Level's entries. It repeats the declaration tables almost word for word, so adding, renaming or reordering a single variable breaks it, even when setting and getting still work. The suite should drop this copy of the tables, along with any helper that only it uses, and keep the tests that check what each class accepts and reports.

Right now a helper in the anonymous namespace, `Names`, calls `GetVariableList` on a `VariableHolder`, collects each `VariableInfo` name and expects every `values` field to be empty. `VariablesTest.VariableListsInDeclaredOrder` uses it to compare exact name vectors for `Object`, `Level`, `Element`, `Light`, `Item`, `Polygon`, `PolygonVertex` and `GCD_ITEM`. It then checks that entries 2, 3 and 4 of Level's list are `VAR_VECTOR`, `VAR_COLOR` and `VAR_BOOL`. This is the declaration tables copied into the test. It breaks on any harmless reordering, and it says nothing about whether a name actually works through `SetVariable`.

I could loosen it to an unordered membership check, but that would still restate every table. What matters for behaviour is already covered elsewhere: `EachClassHandlesItsOwnAndInheritedNames` sets own and inherited names on each class, including `GCD_ITEM`'s `sAnimation`, and `IntegerAndColourTexts` covers the value forms. So I'm removing the test outright instead of rewriting it. The renderer test is losing its hard-coded count and first/last names of the Renderer list for the same reason, and the menu test is losing a similar table check.

Once the test is gone, `Names` has no callers. Left in an anonymous namespace it would trigger an unused-function warning, so it goes too. `Get` stays, because the other tests still use it. I also need to keep the closing brace of the preceding test intact after cutting the trailing block. Whether `GetVariableList` still has other callers in the project, or whether this file still needs all of its includes, needs a look. No new test is needed: the remaining tests should pass unchanged, and they still cover per-class name handling.